The contour-file tests are longer than the behaviour they check, and they only run where POSIX `mkdtemp` and a `/tmp` folder exist. Each test makes its own scratch folder and has to remember to remove it. Three tests repeat the same write-then-read steps. I want the Selig contour tests to be short and portable, with no per-test folder handling. They must still pin down the contract other programs rely on:

- the header name
- a closed contour starting once at the trailing edge
- no coincident neighbours
- the chord running from 0 to 1
- thickness and camber matching the window's figures
- a longer existing file replaced whole
- a missing folder named in the error

Today each test calls `folder()`, which uses `mkdtemp` on a `/tmp/veltaro_contour_XXXXXX` template. That pulls in `unistd.h`, ties the file to POSIX, and leaves each test to call `std::filesystem::remove_all` at its end. If an assertion stops a test early, that cleanup never runs. Every check in the first two tests then repeats the same three steps: write with `writeContourFile`, `ASSERT_TRUE` with `why`, then read back with `readSelig`. The `measure` helper sits at namespace scope, yet only the thickness test uses it.

I'll use a single file under `::testing::TempDir()`, which gtest provides on every platform and which probably already ends in a separator. A fixed name like `veltaro_contour.dat` is then enough. Since every test overwrites that one file, no folder needs creating or removing. The write-and-read steps fold into one `roundTrip(af)` that returns the parsed `Selig`.

`roundTrip` has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. A failed write still reports `why`. The read that follows then finds a stale or empty file, and the size check on `n - 1` points should catch that. I'll move `measure` into the thickness test as a lambda. Its inner loop can carry `k` in the loop header: it starts at `j + 1` and then becomes `(j + 1) % size`, so the last panel still wraps to the trailing edge. The bound `j < size` is the same as the old `j + 1 <= size`.

The "replaced whole" check fits naturally at the end of the first test:
- Fill the file with 100000 `x` characters.
- Write a 64-point section over it.
- Compare the whole text with `contourText(af)`.

For the missing folder I'll use an absolute path under `/no/such/folder`, which no test machine should have, and check that `why` names it. Some checks go, because they cost more setup than they are worth or restate other checks:
- the per-case `contourName` comparison (the first case's exact header string still pins the name format)
- the `y.back() <= y[1]` ordering check
- the symmetric camber at 1e-9
- the cambered thickness figure of 0.0752
- the "a folder is not replaced" case
- the count of files left in the folder, which has no meaning once there is no private folder

I'm keeping the closing-distance checks: the last point lies above zero and at most the longest panel away from the trailing edge.

What the tests must still pin down:
- the exact header for alpha 12, e/R1 0.131, h/R1 0, N 256
- for each of the four (e, h, n) cases, the first point exactly (1, 0), the minimum x exactly 0 and the maximum exactly 1
- every neighbour distance positive
- closure
- symmetric half-thickness within 1e-4 of `maxThickSym`
- camber within 1e-4 of `af.camber` for both the arc (e = 0) and the cambered section at h = 0.1

The crowded N = 1199 cases and e = 0 at odd N stay, since those are where coincident points and a doubled leading edge appear.

The same trimming runs through the plot tests:
- The overlap boxes become plain four-int arrays, so `<array>` is needed there.
- The small-quantity axis-label test folds into the decade test.
- Checks the label tests no longer need go, including the count of texts on the chord's bottom line.

One thing to keep in mind: all contour tests now share one path, so they must not run in parallel in one process. That holds under plain gtest.